The test that corrupts the second entry's compression method in a built archive scans every byte for a header signature. It then compares a filename at a fixed offset, even when that offset runs past the end of the buffer. Signature bytes near the tail make that an out-of-bounds read. The scan should stay inside the archive.

The loop in the WalkFindsTheEndTheSetAndWhatCannotBeUnpacked test walks `method4` while `at + 1 < size`. Wherever it sees 0x60 followed by 0xEA, it calls `memcmp` against "B.TXT" at `at + 4 + 30`. The loop bound only keeps the two signature bytes in range. The five bytes the name comparison reads are never checked. If those signature bytes show up late in the archive, say inside compressed data, the trailer, or near the end of the last entry, `memcmp` reads past the vector. That is undefined behaviour, and a sanitizer build would probably flag it.

The simplest fix is to guard the comparison itself with `at + 4 + 30 + 5 <= method4.size()` before calling `memcmp`. I prefer that to tightening the loop bound because it keeps the loop matching on the signature alone and ties the check to the exact bytes being read. The `<=` allows a name that ends exactly at the end of the buffer. Nothing else changes: the ASSERT that `second` was found, the write of method 4 at `second + 4 + 5`, and the `FixHeaderCrc` call stay as they are.